The demo seed has no data for watching drivers on the map. There are no seeded drivers with recent positions and no reservations to go with them, so the live map looks empty in a fresh demo. We want a set of demo drivers with live locations and their own reservations seeded into the demo company. The existing seed tests must then accept these new drivers and reservations.

This test, DriversAndDispatchersComeFromTheTokensCompany, lists every driver email the token's company sees. Today the list covers the earlier fixtures, ending with the people fixtures' drivers on the global base vehicle types. The demo seed is about to gain a live-location step, add_demo_live, which runs in seed_demo after add_demo_people. That step adds eleven drivers under drivers.tessaro.test, from marco.silva to elena.rossi, in the same company. So this exact-list assertion would fail unless those emails are added. I keep the full list instead of loosening the check to a count or a prefix, because the point of the test is that exactly these drivers belong to the company and no one from elsewhere leaks in.

The dispatcher check still expects only demo-dispatcher, so I'm assuming the live fixtures add no dispatchers. That is worth confirming against the new seed. The reservation seed test also has to move: its total becomes 400 + 12 + 15 for the fifteen live-location reservations.